When a run's record cannot be written to the report file, for example because another program holds the file open, the record is silently lost. Today the report file is opened once and kept open for the whole session. Records that fail should be kept and written later. The user should be told when a write fails, and again at exit if records are still unwritten. A production line must not lose run records without knowing it.

Right now the Qt entry point builds a TRunReporter around the report and calls app::RecordRuns(window.Panel(), *reporter) with no way to hear about failure. When the loop ends, the report goes away with nothing said about records that never got written. The report class is being reworked so that a failed Append keeps its records for the next Append or Flush and sets Error(). So the entry point has to do two things. First, it gives RecordRuns a callback that shows a failure message. It takes the main form from window.Panel().Form() and shows its own box with kApplicationTitle and kMessageBoxOk. That box stays separate from the run's box, which is left as it is. Second, after the try block it calls report->Flush() once more and reports anything still lost.

The last message is built from app::LostRecordsText(*report) with a full stop added and the first letter capitalised. That needs <cctype>, and the cast through unsigned char keeps toupper defined for every byte. The form's box is no longer reachable at that point because the window is gone, so I use qtfront::StandardMessageBox instead. The Windows entry point gets the same treatment so both front ends behave alike. A test should show that a report file locked across the whole session ends in one final box, and that a file released before exit flushes quietly.